A save that writes several files at once, such as a run file and its export files, cannot be done as one unit today. Each file goes straight to disk on its own, so a failure partway through leaves some files new and some old. Callers need a run file's bytes without writing it, so that every file of one save lands together or not at all.

At present TCombinedFileHandler::SaveFormat and SaveDataAndFormat each call a local helper, WriteUtf16File. It builds the UTF-16LE text with a byte-order mark and then writes it atomically to the target in the same step. A caller therefore cannot get the bytes without writing the file, and so cannot stage the run file alongside export files under a single commit. I want to split encoding from writing. Two public const methods, FormatFileBytes and DataAndFormatFileBytes, will return the encoded bytes, and the two saves will pass those bytes to WriteFileAtomically.

I prefer this to handing the handler a list of targets, because the handler should not need to know about exports. The export side gets a matching split with ExportFileBytes. The saves keep setting mFileHandlerState, while the byte methods are const and leave it alone. A test should check that the bytes from FormatFileBytes equal what SaveFormat writes, BOM included. It should also check that a failed save leaves the earlier file as it was.